Several fields in the paper, duplex and band-image records of the Oak stream are supposed to hold fixed values. The conformance tests do not cover them, so a stream that sets them wrongly is never flagged. The checker's coverage of these fields needs test cases.

The parameterised defect suite already corrupts one field at a time and expects a named diagnostic back. For example, fixed_end_page touches the END_PAGE record, and a BIH case expects "BIH fields". Three records have no such case: PAPER, DUPLEX and the band IMAGE_DATA. I'll add a Defect for each. Each one finds its record through nth, writes a wrong value with put32 past the 12-byte record header, returns that record's offset, and expects "fixed field". The three writes are: 1 into what I take to be a reserved word of PAPER at payload offset 12, 1 into DUPLEX at payload offset 4 (short-edge binding, which we presumably never emit), and 2 into the plane word at payload offset 36 of the second IMAGE_DATA record. I pick that second record on purpose, since the first image record probably carries a different layout.

The offsets come from my reading of the record layouts, so I still need to check them against the writer. If the checker's loop does not already verify these words, it must learn to reject them. Each case should pin both the reported record offset and the message kind.